The scripted dialog test double can only answer a confirmation question with a fixed yes or no queued in advance. Some tests need to check the program's state or act while a question is still open, before the answer goes back. We want a test to be able to supply an answer that runs at the moment the question is asked. Plain fixed answers must keep working as they do now.

Right now ScriptedDialogs keeps a QQueue<bool> for confirmations. answerConfirm(bool) queues a value, and the confirm override dequeues it. If nothing was queued, it fails the test through QTest::qFail. A bool can't do anything while the question is pending. So a test can't look at what the code under test has or hasn't done before the user answers, and it can't change state at that moment. The only way around that today is to split the test and guess the timing, which isn't workable.

I'll change the queue to hold std::function<bool()>, and include <functional> for it. The existing answerConfirm(bool) overload wraps the value in a lambda that returns it, so every current caller compiles and behaves the same. A new overload takes a callable. confirm then dequeues and calls it, which means the callable runs inside the question, before the answer is returned. The empty-queue check stays the same. I prefer this to a separate hook or signal: it keeps answers matched to questions in order through the same single queue. A test should pin two things. Fixed answers still work. A callable answer runs exactly when its question is asked, and its return value becomes the answer.